Two places, verifying a data file and importing invoices, each spell out by hand the same steps for reading the file on a thread of its own while the calling thread stores what is read. Both wire the loader and teller into the known origins and this object, and both undo that afterwards. The copies have already drifted in small ways, and any future fix has to be made twice. I want both paths to share one way of doing this, with no change in behaviour. The import's check that each document matches what was verified must still be made.

Today `VerifyDataFile` and `ImportInvoices` both call `DocumentPipe::run` with a lambda of their own. That lambda sets the loader on the known origins and stores the loader and teller in `m_readingLoader` and `m_readingTeller`. A `qScopeGuard` clears all three again. Then it calls `scanFile` and hands each document to the pipe's take function. Besides what each hands to the pipe to store, the two copies differ in only three ways. Verification holds `known` through a pointer, while import holds it as a reference. Verification passes `restart`, and import does not. Import also wraps the take in a check: when `checkedOnSet` is false, the document's `documentDigest` must equal the entry at `position` in `checked`, or the result is `Tampered`.

I plan to pull this into one private member, `scanBeside`. It takes an optional `check` of type `Take`, the `store` callback, the outcome, `known` by reference, and an optional `restart`. The check runs on the reading thread before the document is handed over. A non-empty string from it refuses the document. An empty string lets it through to the handover. The scope guard stays inside the helper, so the loader and teller are still cleared however the scan ends.

I could give the helper a plain flag for digest checking. I prefer a general predicate, because verification has no check at all, and the helper should know nothing about digests or `checked`. For import, the choice between no check and the digest check moves to the call site: `checkedOnSet ? Take() : sameAsChecked`. Before, the same condition was tested inside the lambda for each document. `Take` is probably a `std::function`, so an empty one tests false, and `if (check)` skips the check cleanly.

The import's check has edge cases to keep. It must refuse when the file yields more documents than `checked` holds, which the `position >= checked.size()` test covers. It must refuse on the first digest mismatch. It must advance `position` only on a match. Verification must still get its `restart` through to `scanFile`, and import must still pass none. That happens because `restart` defaults to empty, as `scanFile`'s own parameter does. The code after the scan stays as it is, including `result.skipped = outcome.recognised` when the set was already checked and nothing was refused. The header needs the new declaration beside `scanFile`, with a comment on which thread does what. While I am in the includes, I will put `<array>` in alphabetical order.

Tests should pin down four things. Verification against a set still reports its progress and honours a restart. An import of a file changed since it was verified is refused with `Tampered`, whether by a mismatching document or by an extra one. An import where `checkedOnSet` is true stores everything and reports the recognised count as skipped. After either path returns, including on refusal, the reading loader and teller are cleared again.